Calling output with an "interrupt" option has no effect on speech today. Both the base output and the automatic output call speak with its default interrupt and drop the caller's options. The option should reach speak as its interrupt argument, so that callers can cut off current speech through output as they can through speak.

Right now Output::output calls speak(text) and passes options only to braille. Auto::output ignores its options parameter completely and calls the chosen back-end's speak(text). Because of this, an "interrupt" passed to output never reaches speak. The options map can hold bools, ints and strings. I want one shared helper, declared in the header, that both output paths call. It should map "interrupt" to speak's bool: a bool is used as is, an int counts as true when nonzero, and a missing key falls back to speak's default. Other keys are ignored. A string throws errors::TypeError. That is better than quietly treating it as false, and the throw happens before speak runs. Braille still receives the whole options map unchanged.

I also need the base_operations_run_ counting to keep working, because the helper still calls the virtual speak. The header comments on Output::output and Auto::output should be updated. For tests, the scripted back-end's journal should record braille options. The tests should cover true, false, nonzero and zero ints, mixing with "priority", and the string case, where nothing is journaled in the base output and only is_active is journaled in Auto. They should also check that the "no methods defined" RuntimeError is still raised on every call.